The HTML report writer, the sweep chart writer and the strength report code include the command-line layer's message and option headers, and the HTML writer validates the --html argument itself. Output code should stand alone, so it can be reused and tested without option parsing, while command-line behaviour stays as it is.

Right now the HTML report file pulls in cli/messages.hpp and cli/options.hpp. writeHtmlReport only needs the EXIT_WRITE_ERROR code on a failed writeFileAtomically, and checkHtmlName is purely an option check: it calls checkOutputName with "--html", the ".html" and ".htm" endings and the hint that a browser prints it as PDF. That check belongs with option handling, not with report rendering, and it is the main reason this file depends on the CLI. I'd rather move the check out than keep the includes and just tidy them, because the dependency otherwise stays in place.

So I drop checkHtmlName here and take the exit codes and the standard output helpers from headers under files/ instead. The sweep chart writer gets the same include swap, and the strength code swaps options.hpp for files/exit_status.hpp but keeps messages.hpp. The check probably moves next to the other option checks, and its declaration and every caller still need a look so nothing breaks. A test should confirm that --html still rejects a name without either ending using the same message, and that a failed write still returns EXIT_WRITE_ERROR.